The KMS test fixtures keep repeating the same steps. Several test files generate a 32-byte wrapped key by hand, and KeyTest has its own private helper for it, so any other KmsServerTest suite has to copy that code. The Components bundle is also fixed to the real KmsConnector, so a test cannot swap in a connector of its own. I want one shared way to make a wrapped key, and a Components bundle that accepts a test-supplied connector, so test suites stay short and can reach connector behaviour directly.

Today Components holds a hard-wired Zyld::Kms::KmsConnector. It builds the reader and prober on top of that connector, the way KmipKms wires them. A test that wants a fake or instrumented connector cannot use the bundle. I'll make Components a template on the connector type and default it to KmsConnector, so existing uses keep their meaning. The constructor still takes the KmsInfo, and cache, reader and prober are declared the same way. A substitute connector must therefore be constructible from that info and must be something MasterKeyReader and KmsProber accept. That probably means it derives from KmsConnector. I still need to check what those constructors take.

KeyTest::Wrap is protected, takes a KmipKms and is only usable in KeyTest. I'll move it into KmsServerTest as a static Wrap on the base Kms interface, so CryptoTest can use it too. It keeps the optional clear-text out parameter and uses EXPECT_EQ on GenerateKey. CryptoTest's hand-written GenerateKey calls then collapse into calls to Wrap. KeyTest's cache test gets folded into the start-up refresh test, which first shows that every operation connects before a refresh. Tests should pin down that Wrap still flags a failed generation and returns the clear key when asked.